The script-value proposer spots values a recorded visit got from the server and later sent back. Today that covers JSON fields, meta tags and cookies, but not a Location header. A typical API flow creates an item with a POST, gets "Location: /api/orders/42", then fetches or references that path. On replay the id differs, so the hard-coded URL or header breaks. The proposer should also offer a Location value: where a later request sends it as a header, JSON field or parameter, or as its whole URL. A redirect's Location should be skipped, since the engine follows redirects itself.

Right now a proposal can only come from three sources, JsonField, MetaTag and Cookie. It can only go to three places, Header, JsonField and Parameter. applyScriptValues rewrites the value in place and, for a JSON source, adds the $exportjson line on the answering request. So nothing captures a response header, and nothing can replace a request's whole URL. A created-item Location such as "/api/orders/42" is exactly the value that breaks on replay.

I'm adding Source::Location and Place::Url to ScriptValueProposal. I'm also adding a kExportHeaderParam constant for "$exportheader". The answering request gets "$exportheader=NAME,Location", which stores the header in a variable the same way $exportjson does for a JSON path, and the user reads it with $var(NAME). The proposal's variable field now means the variable for both JSON and Location sources. Its name is "URL" when the place is Url, and its sourceName is "Location". The header comment should say this, and also that a redirect's Location is never taken. The engine follows redirects and keeps only the last answer's headers, so an $exportheader on a 3xx answer would read nothing useful. The implementation ignores Location on statuses from 300 up to but not including 400.

Whole-URL matching has limits. The scenario's URI holds no host, so only a path Location ("/..." but not "//...") can become a request's URL. I resolve it against the answering request's URL and compare after dropping the fragment, so "/api/orders/42#top" still matches. I trim surrounding spaces and tabs from the header value. When the check is for a URL, only the Location is tried; JSON, meta and cookie sources aren't.

Selection has to stay tight. A Location is rarely a long token, so the generated-value rule would reject it. A separate rule, named "Location", accepts one whose last path segment is all digits or looks generated. That keeps "/api/done" out while "/api/orders/42" goes in. The header comment documents this beside the existing rules. The proposals dialog needs a label for the Url place ("URL"). applyScriptValues has to learn to set the request's URI and to add the $exportheader parameter.

The test should cover a visit with a POST answered with a padded Location, a GET to that path plus a header echoing it, and a 302 with a Location that is later used. It should also include a non-id Location. Exactly two proposals should come out, a Header one and a Url one. Both should have a Location source from request 1, expression $var(location), the expected origin text, and a rule starting with "Location". Applying them should give request 1 an $exportheader of "location,Location", change request 2's URI to $var(location), and rewrite its header line.